The main window's way into the data editor is dead. The Data Editor button and the View > Data Editor item (F4) are disabled, and so are File > New, File > Open (F3) and File > Process If (F8). A file given on the command line is loaded into the shared data table, but nothing shows it, so the user has no way to see or edit the data. I want these commands to work from the main form. Opening a file, by menu or from the command line, should bring the editor up with the file loaded. Process If should also work from the main form, and when the program exits the editor should go away with it.

Right now the main form builds the Data Editor button and then disables it in the same loop as Variables, Attributes, Capability and Help. In BuildMenus, New1, OpenItem, ProcessIf1 and ViewData1 are created with setEnabled(false). OpenDataFile only emits DataFileRequested. The program's entry point picks that signal up and calls LoadFile, with a comment saying this only holds until the data editor exists. The editor window exists now: it has OpenFile, its own Process If menu and a status bar. The main form is just not connected to it. That is the whole gap.

The editor is meant to be a single shared window that gets created on demand and hidden when closed, not destroyed. So the main form should ask for that instance and never own one itself. DataForm.h probably provides the accessors this needs: EnsureDataForm to create it, DataForm() to get it only if it already exists, ShowDataEditorFrom, NewDataFrom and OpenDataFileFrom. Those take the calling window and a caption ("Main Form"), probably so the editor knows where it was opened from. Each button and action gets a lambda that calls these helpers; there are no new slots on the main form. Process If comes from ProcessIFForm.h through ShowProcessIfDialog(this). Afterwards, if the editor exists, its status bar has to be refreshed, because the filter changes which cases are in use. I check DataForm() rather than calling EnsureDataForm so that running Process If does not create a hidden editor just to update it.

OpenDataFile now gets the editor with EnsureDataForm, calls OpenFile(path) and then ShowFrom(this, "Main Form"). It still emits DataFileRequested for anything else that listens. The LoadFile connection in the entry point has to go; otherwise the file would be loaded twice. The entry point also has to call ReleaseDataForm after exec returns. That way the editor is torn down while the application object is still alive and before the platform is cleared. In the editor itself, OpenFile should set the current index to (0, 0) after Reload, so the grid opens with a real current cell.

Closing is the delicate part. The editor is never deleted until release, so when the main form's closeEvent runs it hides the editor explicitly. If the editor stayed visible, lastWindowClosed would not fire and the program would keep running with just the editor up. The hide call is guarded by DataForm() so that closing does not create the editor. For the same reason, the command-line path in FirstActivation is the one case where the editor is created before the user asks for it.

Separately, Cut in the editor currently checks whether the grid is in EditingState. That state does not reliably show that an inline editor has the focus. A helper that checks for a QLineEdit inside the grid that holds the focus is closer to what Cut needs, so Cut does not clear cells while the user is typing in one. In the same file, renaming the local variable data to dataMenu in BuildMenus avoids a clash with the name data.

Tests should check the following. ViewData1, OpenItem, New1 and ProcessIf1 are enabled, and Button_DataEditor is enabled, while the other four buttons stay disabled. Triggering the data-editor command brings up a visible editor. OpenDataFile on a valid path leaves the editor visible with that file loaded and its current index at row 0, column 0, and DataFileRequested is still emitted once. Closing the main form hides the editor so the app can quit. Process If with no editor yet does not create one.